When fulctl reports a failed exchange, its JSON error_text and the outcome column of its CSV poll rows show the window's generic error sentence for the code. They do not say what actually happened. A user polling a meter sees the same vague message for a missing answer, a broken echo, a lost serial device, or a TCP server that closed the connection. A device exception appears without its number or meaning. The outcome should be put in the user's terms, in Russian or English, and say for example "no answer from address 7", "exception 02 (illegal data address)", or "the server closed the connection".

Today the CLI session fills error_text with ErrorText(code, language), which is the sentence the window shows for the ErrCode. In a repeated poll it keeps the first failing TOxaError of the row and turns it into the CSV outcome the same way. The catalog indexes those sentences by error number, so there is nothing to carry context. The device address is lost, the exception byte is lost, and so is the line's state: whether the port lost its device, whether this is tcp://, whether the echo came back altered. The session already builds a TLineState with exactly these facts for FailureReason. So the information exists, but it never reaches the outcome text.

I want one function in the catalog that takes the code, the exception byte and a small picture of the line, and returns a phrase. That picture is a new TOutcomeLine with address, lost, tcp and echo_failed. The session can fill it from TLineState through an Outcome() accessor, and I'll pull the existing TLineState construction out of Emit into a Line() method so Values can reuse it. I prefer this to stretching ErrorText or adding codes: the window keeps its sentences untouched, and the new phrases live beside the others as TText entries, each with a Russian and an English form. That keeps the language switch in one place.

The mapping mostly follows the codes. kNoPortOrWriteFailed is the one that needs the line to choose its phrase. A lost device means "the server closed the connection" over TCP and "the port lost its device" otherwise. Without loss, echo_failed gives "echo altered or missing", and otherwise it is "the request could not be sent". kNoAnswer appends the address in decimal. kDeviceException appends the byte as two hex digits, formatted with snprintf "%.2X" into a small buffer, then the exception's name in brackets if it has one. For names I add ModbusExceptionText. In English it defers to the existing ModbusExceptionName from the protocol header. In Russian it switches over the standard codes 01–08, 0A and 0B. Any other code gets an empty name, so 0x42 gives just "exception 42" with no empty brackets. kOk falls back to ErrorText's success sentence, and any code the switch doesn't list falls back to its own ErrorText sentence, so nothing comes out empty.

On the session side, row_outcome_ becomes a string. It is cleared per row, set on the first failure only, set to the port-not-open phrase when OpenPort fails, and written as "OK" when empty. OpenPort's JSON error_text goes through OutcomeText with a default line. The CommonFields helper, whose error_text still uses ErrorText, probably needs the same treatment or retiring. Its declaration goes, and the callers building JSON need a look. The new MessageText helper lowers a catalog sentence's first letter for fulctl's messages; it is presumably for places where a window sentence is reused.

The new includes are cstdio for snprintf and the ModBus protocol header for ModbusExceptionName.

A table-driven test should pin every branch in both languages. It should cover no answer with address 7, exception 02 named, exception 0x42 unnamed, checksum, size, address, and all four kNoPortOrWriteFailed variants (echo, lost, lost plus tcp, plain). It should also cover port not open and kOk returning the existing success sentence.